The crash-report code exposes its "move a file without replacing anything" helper in the public header, though nothing outside that file should depend on it. Other code that needs the same guarantee should use the general file utilities instead. Make the helper private to the report code.

Right now lvcrash_move_without_replacing is declared in the report header, with its contract comment there. It is defined after the anonymous namespace closes, so it has external linkage. The header comment says it tries renameat2 with RENAME_NOREPLACE, then a hard link, then a plain rename onto a name found free. It is async-signal-safe. It only needs to serve the report naming and publish paths in this file. Elsewhere, the log store's setAside now goes through pf::files::setAsideDamaged instead of its own rename loop. That leaves no clear reason to export this helper.

So I am moving the closing brace of the anonymous namespace below the function. I am also carrying the contract comment over from the header and dropping the declaration there. I still need to grep the tree for any remaining callers, tests especially. A test that called the helper directly will probably have to go through lvcrash_report_location_publish instead. It should check that an existing destination is left untouched and that errno is EEXIST.